In the ticket dialog, "Calculate Payout and Profit" only works from the total price and status the user typed in. It ignores the ticket's bets. So on an accumulator the user has to multiply the prices of the bets by hand and set Won, Lost or Cancelled themselves. The button should fill in an empty or zero total price from the bets. It should also set the status once the bets decide it, and store everything together. A price that cannot be read should stop the calculation with nothing stored.

Tickets are also numbered from 0 today, but users count from 1, so new tickets should start at 1.

Finally, cancelling the dialog of a new ticket leaves an empty ticket behind, and it should not.

Today CalculatePayoutAndProfit works on the Table alone. It reads the pending stake, total price, fee, profit and status and runs PayoutAndProfit. It never looks at the Bets rows. NewTicketNumber returns 0 for an empty file, so the first ticket is number 0, which is not how the user counts. New tickets are created before their dialog opens, and nothing removes one when that dialog is cancelled.

I keep the Table-level calculation and add a TicketBook overload on top of it. The overload reads Price and Result from Bets for the current ticket. I put the logic in a pure function, JudgeLegs, over a list of {price, result} pairs and a locale, so I can test it without a database.

The rules for a ticket, which is an accumulator, are these. Any lost bet makes the ticket "Lost". A cancelled bet counts at price 1 and is skipped. "Cancelled" applies only when every bet is cancelled. "Won" applies when every bet is settled and none is lost. Any other result text, compared exactly, leaves the status undecided. No bets, or a standing bet whose price is not positive, gives no total price. The product is rounded with Numbers::round2. Odds::OddsToDecimal raises ConversionError for a price that does not read. I call JudgeLegs before opening the Transaction, so nothing is written in that case.

The total price is filled in only when the field is 0, so a price the user typed wins. I also add ticketAmount for the dialog's money fields: blank reads 0, and anything else goes through Numbers::parseReal.

For numbering, the empty case returns 1. A file whose tickets started at 0 still continues at max+1, so old files keep working. DiscardTicket cancels pending edits, turns the filter off, locates the ticket by TN and deletes it with its bets in one transaction. It does nothing when there is no such ticket. The dialog header comment needs updating, and the dialog's cancel path and date fields probably need wiring too.

Existing tests that expect ticket 0 and filters like "TN = 0" have to move up by one. New tests should pin down the numbering, including a file that already has ticket 0. They should cover JudgeLegs for mixed results, all-cancelled, undecided, and a missing or unreadable price. They should also check that a total price the user typed is kept and that nothing is stored when a price does not read.